Converting to standard output writes the result into a temporary folder first, then deletes that folder. Now that the output-set writer keeps its own bookkeeping files beside the outputs, that folder is no longer empty at cleanup, and it is probably left behind without any notice. Each run should remove the temporary folder completely. When it cannot, the user should get a warning instead of silent leftovers.

Today ConvertToStandardOutput builds m_strHiddenOutput as the temporary folder plus "quorvel" and the target's first extension. It converts into that path, removes every path in result.outputs, and then calls RemovePath(folder, true) while ignoring the result. The set writer now also leaves a record (and possibly a lock or journal) next to the set, named after the set as a hidden file. These are not among result.outputs, so they stay. The folder removal, which probably only succeeds on an empty folder, then fails with no sign of it. I could make the folder removal recursive, but deleting by name only what the set is known to leave is narrower and easier to reason about. The names should come from OutputSet itself through HiddenName, so this code cannot drift from the writer's naming.

To do that I keep the base name ("quorvel" plus the extension) as a std::string and build m_strHiddenOutput from it. Then I remove the ".record", ".lock" and ".journal" files under that base, not as folders, before removing the folder. The journal exists only after an interrupted commit and the lock normally goes when the set is released, so RemovePath on a missing file must stay harmless here; I need to check that. If the folder still can't be removed, a warning goes through Print naming the folder. A test should check that a conversion to standard output leaves no temporary folder and that the warning appears when removal fails.